An installer is a GUI stub with the archive appended after its image. Today nothing records what that payload should be, so a download cut short or altered is only noticed, if at all, partway through extraction. I want the stub to carry, in a fixed place within its own image, the payload's length and checksum. The builder fills it in. The installer and the inspect/test command check the payload against it before anything is read. This must keep working after the file is Authenticode-signed, because signing appends a certificate table after the payload.

Right now `readPeImageInfo` reads only enough of the optional header to get the magic, the headers size and the subsystem, which is `kOptionalBytes`. It walks the section table only for raw sizes and pointers, to find where the image ends. The host tests reflect that. The stub test checks that both builds are GUI images whose `imageEnd` equals their size, and that appended bytes don't move it. The hostile-header test checks that malformed headers don't yield an image. Nothing looks at data directories or section names. The inspector reads the setup block straight after `imageEnd` and goes on to the archive, with no notion of what the payload should be.

I can't put the record in a trailer after the payload. Signing appends the certificate table at the end of the file, so a trailer would be displaced and the last bytes would no longer be ours. Instead the stub gets a dedicated section, found by name (`kPayloadSectionName`) through the section table. The builder writes the length and CRC-32 of everything after `imageEnd` into that section's raw data. No section changes size, so the payload still starts where the image ends.

To tolerate a signature, the reader also needs directory 4 of the optional header, which is at a different offset in PE32 and PE32+. It must only be trusted when `NumberOfRvaAndSizes` exceeds 4 and the declared optional header size actually holds that entry. The check then accepts a certificate table after the payload only if the gap holds just zero padding within the table's alignment. A table that begins inside the payload is refused. Bytes after the payload with no certificate table are not the payload's concern.

The record format needs its own validity marker, so that foreign bytes read as "no record" rather than as a payload record. An empty area reads back with length 0, which means nothing to check. The CRC routine processes 16-byte steps plus a tail, so splitting the input at arbitrary points must give the same result as one pass. That is where an off-by-one would hide.

In this test file I want to pin down several things. The first is that both built stubs have a record area whose record reads back with length 0 and a `certificateOffset` of 0, since they are unsigned. Then, in the small synthetic PE32 image, setting the directory count to 16 and directory 4 to offset 1600 and size 64, and naming the first section, yields those values and a `recordOffset` of 1024. A directory count of 4, an optional size too short for the fifth entry, or a named section one byte smaller than `kPayloadRecordBytes` must each yield 0.

For the record itself, the tests need:
- the standard CRC check value for "123456789";
- split-CRC agreement over a long buffer;
- a write/read round trip of a 64-bit length and CRC, and rejection when the marker byte is flipped;
- `payloadMatches` over a small file, which should accept a plain payload, trailing junk, and a certificate three zero bytes past the end;
- rejection of nonzero padding, eight bytes of padding, a table inside the payload, a changed byte and a truncated payload.

These tests need `<cstring>` for `memcpy`, and a helper that turns bytes into a `FILE*`. I still need to check whether the test support provides that helper.